Deleting a row or column in a table with merged cells moves formula references badly. When a deleted line runs through a merged cell, the other axis is held fixed rather than following that cell's cells. A range also keeps the whole merged cell even when only its part outside the range survives. References should follow the cells as they are after the deletion.

Today DeleteRow maps rows through DeletedMap and then calls change.SameColumns(). DeleteColumn calls change.SameRows() before it maps columns. So the other axis is pinned as unchanged. In StructureChange::Move, a range that loses a row or column (found through Axis::Deletes) is then widened by walking the old cells in oldAt_ and pulling in every merged cell that survived the deletion. A merged cell that had only one part inside the range ends up fully in it. I want columns followed through their cells, so a column whose cells all stood in the deleted row goes away with it, and rows likewise for a column deletion. So I drop the SameColumns and SameRows calls and leave that axis to be worked out from the cells. I also remove Deletes and the widening loop, so Range alone decides the range and a cut merged cell keeps only its rest outside it.

The random structure test has to match. A cell whose rect shrank may drop out of the range without counting as lost. A cell that had a part in the range's area beforehand may come in, since a merged cell that started left of the range can now start inside it. So the test notes those touching cells before each change.